The card simulator trusts whatever `--tty` name it is given. An empty name, or one containing a slash, builds a device link outside `root/dev`. It also never warns when `--root` differs from the root the sandboxed updater was built to read, so a run can silently talk to nothing. Such names should be rejected, and the user should be told about the root mismatch.

Today the option loop copies any value into `tty`, and the card joins it as `root + "/dev/" + tty` to make its symlink to the pty. If the name is empty, that path is `root/dev/` itself. If it has a slash, the path climbs or reaches elsewhere, and `fs::remove` runs on that path first. The narrowest fix is to accept `--tty` only when the value is non-empty and slash-free. Otherwise it falls through like an unknown option, which probably ends in the usage message. Since the card now keeps the link path and removes it on destruction, a clean single component matters even more.

The ready banner already prints `UPDATER_SANDBOX_BIN`. When `root` is not `UPDATER_ROOT`, I add a line saying which root that binary reads, and how to build one for this root with `-DUPDATER_ROOT`. Tests should check that `--tty ""` and `--tty a/b` are refused, and that the extra line appears only when the roots differ.